Saving through `TMemoryStream::SaveToFile` can report success when the disk is full. A small payload sits in the stdio buffer and fails only when it is flushed, and that failure is never checked. A caller like this should get an error that gives the system's reason, and a half-written regular file should not be left behind, as the GIF and PCX writers already manage.

Today the PCX and GIF writers each carry an identical private `CreateFileWith` in an anonymous namespace. It creates the file with `fmCreate`, writes the buffer, checks `FlushBuffers()`, and on `EWriteError` closes the stream and removes the file only if it is a regular file, so a device or pipe of that name stays where it is. `TMemoryStream::SaveToFile` does none of this. It opens a `TFileStream` and calls `SaveToStream`, so a write that fails at flush or close goes unreported.

I'll lift that helper into the stream module as a public `WriteWholeFile` beside `ReadWholeFile`, declared in the stream header. `SaveToFile` and both format writers will then share one implementation, which beats adding a third copy. The stream source needs `<filesystem>`, `<memory>` and `<cstdio>`. The PCX and GIF copies are deleted, and those files call `WriteWholeFile` under the same `!progress.Aborted()` guard. A test should write 100 bytes from a memory stream to /dev/full, skipping if it is unavailable, and expect `EWriteError` whose text contains `strerror(ENOSPC)`. Because /dev/full is not a regular file, it must be left in place.